The fuzzing harness reaches metafiles only through the combined icon/metafile target, which loads, copies and saves a whole file. The record players for Windows and enhanced metafiles never get malformed record streams fed to them directly. Nothing checks that the drawing steps they produce are ones a painter can use: every state and bitmap index in range, every figure with its points present, every transform finite. I want a fuzz target that drives both record readers and the whole-file reader, and that fails when the resulting steps don't hold together. Those are the faults that would crash or corrupt drawing later.

Today the harness has an IconOrMetafile target. It uses the low bit of the first byte to choose between TMetafile and TIcon, and then runs LoadCopyAndSave. That tests round-tripping, not the record-level player. A corrupt record stream can leave the device holding a state index past the table, a polyline whose counts add up to more points than it holds, or a path whose ops disagree with its points. None of that shows until a painter walks the steps. I want the fuzzer to reach PlayWmfRecords and PlayEmfRecords on raw input, and to judge the output rather than only surviving it.

I'll add a new target, registered as "metafile_records" in Targets(). It uses a selector byte: data[0] % 3 picks Windows records, enhanced records, or a whole file through ReadMetafile. The Windows branch builds a MetafileDevice with a 16-slot object table and sets it always anisotropic. The enhanced branch uses 64 slots and passes 0 as the second argument to PlayEmfRecords, which I should confirm is the intended default. The whole-file branch treats an Exception as an acceptable rejection and returns true. If it accepts, the picture's width and height must lie in (0, kMaxImageSide], because anything else is a reader bug. Empty input returns true.

The check itself, StepsHoldTogether, states what a painter relies on. Every transform component in every state must be finite, which needs <cmath>. Every step's state must index into states. Polylines and polygons need at least the sum of their counts in points, and text needs at least one point. Bitmap steps need an in-range bitmap index. Paths are stricter. They must match exactly, with three points per Curve, none per Close and one otherwise, because a painter walks ops and points in lockstep. I use a "need ≤ size" test for the other kinds rather than equality, since I'm not certain the device never carries extra points for those.

I could fold this into IconOrMetafile, but that target's contract is load/copy/save, and its selector bit already splits icons from metafiles. A separate target keeps corpora and crash reports apart. Feeding records without a header also lets the fuzzer spend its mutations on record bodies rather than on header validation.

Seeds matter, so the seed catalogue needs a matching entry that prefixes the selector byte. It should cover shapes, arcs, pies, polypolygons, clipping, save/restore, text, StretchDIB and the enhanced path records. That brings in the test writers' header. The painter tests separately pin down that each record family lands where expected. This harness only has to show that hostile input never yields steps that break those invariants.